A stale uninstall entry whose recorded folder is gone can be handed a folder that belongs to a different program, because folder names are matched to program names by shared letters. Today "Pad" can claim "Padlock Pro", "Contoso Drawing" matches "Contoso Draw", "Middle" matches "Acme Middle Tool", and "Microsoft Office" matches "Microsoft". The result is wrong install locations, and real leftovers are hidden as if they still had a folder. Matching should work on whole words, and version numbers should have to agree. Spacing, case, punctuation and existing matches such as "Python311" and "Python 3.11" must keep working.

Today folderNameTiesTo reduces the folder name and each of the program's names with comparableName. It reports a tie when one equals the other, when the folder holds the name, or when the folder is held in it. The only guards are a list of generic words and a minimum length of 3 characters (2 for CJK) before containment counts. That is plain substring matching. It ties a folder to a program when the two only share letters: "Pad" inside "Padlock Pro", "Contoso Draw" inside "Contoso Drawing", "Middle" in the middle of "Acme Middle Tool", "Northwind" buried in a Chinese company name. The same loose test probably feeds the sibling-folder scoring too, which is how a stale "Pad" or "Contoso Draw 2018" could end up with a neighbour's folder.

I want the comparison to work on words. Both sides are split after removing case, punctuation and architecture tags. A run of digits becomes its own word, so "Office16" reads as "office" "16". CJK letters are kept apart from Latin ones, so "微信WeChat" still starts with "微信". The words are also read written together, so "StaleTool_x64" still equals "Stale Tool". The letter words tie when they are equal, or when one side's words begin the other's and the match ends on a word boundary. "Acme" ties to "Acme Stale Tool" and "Acme Stale Tool Pro" ties to "Acme Stale Tool", but "Middle" does not tie to "Acme Middle Tool" nor "Pad" to "Padlock Pro". Numbers are checked separately: the shorter run of numbers has to begin the longer. So "Stale Tool 2.1.3" still ties to "Stale Tool" and "Python311" to "Python 3.11". "Python 3.1" does not tie to "Python 3.11", "Office16" does not tie to "Office 2016", and the two Contoso Draw years do not tie to each other. I considered keeping substring matching and raising the length floor, but no length threshold separates "Contoso Draw" from "Contoso Drawing" while keeping "Acme".

Some edge cases need a decision. A name shorter than 3 letters should now tie only to an equal name. "QQ" ties to "QQ" but not to "QQ Music", and "ab"/"Abacus" stays false in both directions. A name with no letters, like "2.0", ties to nothing, and neither does one that is only an architecture tag. An empty name on the other side stays false. "Microsoft Office" against "Microsoft" has to be false. The existing case where the folder ties only through the key's name ("Foo_is1") must keep passing.

Separately, the check that decides whether another entry claims a folder needs its own, looser, word-based test: whether another entry's name, key or publisher bears this name. Here the name's words may sit anywhere in the other's words as a consecutive run. Legal-form words such as Inc, GmbH and K.K. are dropped on both sides. So "Northwind, Inc." is borne by "Northwind", and "Writer" by "Northwind Writer 2.1". "Writer Northwind" is not borne by "Northwind Writer" because the order differs, and "Northwind" is not borne by "Northwinds". I will expose this as nameBorneBy next to folderNameTiesTo, with its rules documented in the header.

Other code has to follow. The sibling-folder scorer should give nothing to a folder that does not tie by whole words, so "Acmes" or "Acme Toolbox" no longer score for "Acme Tools" while a bare "Acme" does. The detail reader's check that drops folders inferred from other entries must leave the stale Pad and Contoso Draw 2018 entries orphaned without a folder. I still need to look at which callers rely on the old containment behaviour.

The tests should pin down the new word-based ties, the word-boundary and number-agreement rejections, the CJK/Latin split, and the short-name rule that only an equal name ties. They should also pin down nameBorneBy in both directions, including legal-form stripping, word order, and the empty-name and punctuation-only cases.